GIF recording of a run, started and stopped with F9 or made from a replay with -gif, -from and -to, needs a ceiling on its length. Otherwise a forgotten recording grows without end. The ceiling should be a user setting in the config file, with a sane default and bounds.

Config::parse today builds a libconfuse option table from the built-in defaults: music and sound toggles plus numsfxchannels. On a good parse it reads each option back and clamps the channel count to 1–64. The new capture code in the main loop turns seconds into a tick limit through gConfig->gifmaxseconds, falling back to a default Config when there is no global config. So Config needs a gifmaxseconds field. It also needs a built-in default, probably set in the constructor or header, which I still have to check. I'll add it as a CFG_INT next to numsfxchannels so it follows the same pattern.

After parsing I clamp the value to 1–600 seconds, the same way the channel count is clamped. A zero or negative value from a user must never reach the tick multiplication, and an absurd value must not turn into a huge limit. A test should cover three things: the default when the key is absent, an in-range value passing through unchanged, and 0 and 10000 being clamped to 1 and 600.